Table entry names are read too loosely when deciding which port they stand for. Names with trailing junk such as "port3x", or with spaces, still count as a port. The reading should match how the mount's own handler reads a port name, so that only an exact "port" followed by a number counts and every other name gets -1.

Today portIndex runs sscanf twice. It first tries "chip%d/port%d" and folds the result into c * perChip + p. It then tries "port%d". sscanf stops at the first character that does not fit and never checks what comes after, so "port3x" and "port3/anything" both give 3. %d also skips leading whitespace, so "port 3" gives 3 as well. That lets names through that the mount's own handler probably would not treat as ports. The task says only an exact "port" followed by a number counts, so I am dropping the chip form and its perChip parameter. I will also look for any caller that passes perChip or depends on chip names, since it will no longer compile or will now get -1.

My plan is to take the name as a string_view, check for the "port" prefix, and parse the rest with std::from_chars. It counts only if parsing succeeds and uses up the whole string. from_chars does not skip whitespace and does not accept '+'. That fixes the trailing-junk case without any format string. Tests should check that "port17" gives 17. They should also check that "port", "port3x", "port 3", "chip0/port1" and names without the prefix all give -1.